The debris export tests and the dune test helpers each keep their own copy of the bitwise float-vector comparison, and the copies report mismatches differently. There should be one shared comparison that every GPU test uses, so failures read the same everywhere and fixes land once.

The debris export test defines its own same_bits in an anonymous namespace. It compares sizes, then memcmp's each float's four bytes and reports the first index that differs. The dune helpers hold a near-copy in dunes_test that uses sizeof(float) and prints "element i" and both sizes. The two differ only in message text, which is a sign they will keep drifting. I'll move the comparison into a shared support header under a test_grids namespace and pull it in with a using-declaration in both places. Then existing calls, including the dune Field overload that forwards to the vector version, keep compiling unchanged.

A using-declaration is better than editing every call site to qualify the name. It also lets the dune overload on Field sit next to the imported vector version. The <cstring> include in the dune header probably goes once memcmp leaves it. The debris test's own <cstring> include still needs a look. The shared version must keep comparing bits rather than values, so NaNs and signed zeros still count. It must also fail on size mismatch before it indexes either vector. The existing twin-run comparisons in both suites are the regression check.